When a HEIC or AVIF file carries an nclx colour box with a code point libheif refuses, such as an out-of-range matrix coefficients value, we leak memory. libheif 1.15 still allocates and hands back the nclx description when it returns an error, and we never free it. Such files should keep behaving as they do now: no colour description, so the picture reads as sRGB, and decoding and thumbnailing succeed. The leak should go, so that sanitizer runs stay clean on such input.

Two places read the nclx description. In `iccOf`, when there is no raw profile, it calls `heif_image_handle_get_nclx_color_profile` and returns an empty string if the result isn't `heif_error_Ok`. In `describesOwnColours`, it does the same call and returns true on error. In both, the `unique_ptr` with `NclxFree` is built only after the error check. That was fine if libheif left the out pointer null on failure. But 1.15 fills it with a description it allocated before refusing a code point in it, so on the error path that allocation is never freed.

I'll put the call in one small helper, `nclxOf`. It wraps whatever pointer comes back in the `NclxFree` `unique_ptr` right away, then resets it when the error code isn't Ok. Ownership is taken before the error check, so the description is freed whatever the answer, and callers get either a usable description or null. I could add a free on each error branch instead, but that repeats the quirk at every call site and is easy to forget at the next one. The helper also keeps behaviour as it is. `iccOf` already returns empty for a null description. `describesOwnColours` returns true for `!nclx`, which matches the true it gave on error before. If libheif does leave the pointer null, `unique_ptr` simply holds nothing. Other callers of the nclx getter elsewhere in the project probably need the same treatment and still need a look.

The test should build a HEIC and an AVIF with a real nclx box, then patch the matrix coefficients to 2310 so libheif refuses it. It should check that `readDecodeConfig` succeeds with an empty `icc`. It should also check that the thumbnail decodes and the centre pixel stays within 6 of the solid colour, read as sRGB. The ASan run is what catches the leak itself.